The simulated GSM module answers every PDU it takes after a prompt with a fixed "+CMGS: n" and "OK". It can't be made to fail a part, stay silent, or answer the SMS store commands. So box-level tests can't reach the driver's SMS failure paths. One such path matters because the driver is being changed: when one message's part fails, only that message's remaining parts should be dropped, and later messages should still go out. I want the simulator's SMS answers to be scriptable from tests, and the simulator to keep a small message store, while call and other AT behaviour stays exactly as it is.

Today `SimGsmModule::receive` collects bytes after a prompt until Ctrl-Z. It then records the PDU in `received_` and `pdus_` and always queues `line("+CMGS: " + ++message_reference_) + kOk`. `answer` has no SMS branch at all. Any SMS-related command it doesn't recognise, such as a store query, falls through to the final `return kOk`. So the only SMS behaviour a test can see is unconditional success. The driver now drops only the failed message's parts on `+CMS ERROR`, and it holds queued commands until a part's answer arrives. Neither behaviour can be exercised end to end against this simulator.

I'll move the SMS side into its own class, `SimGsmSms`, held as `sms_` in place of `message_reference_`. The module file is already large with call state, and the message store and per-PDU answer scripting are their own concern. I could keep adding branches and counters to `SimGsmModule`, but that would tangle SMS state with the call logic. A separate object also gives tests one handle, `sms()`, from which they can script answers and inspect the store. The header will include the new SMS header so the member and the accessor compile.

The file-local helpers `line` and `starts_with` are needed by the SMS code too, to frame answers and match command prefixes. So they can't stay in this file's anonymous namespace. I'll use shared forms instead: `module_line` for framing, `kModuleOk` as the source of `kOk`, and `starts_with` from a common place, probably the SMS header that is now included. Every `line(...)` call in the call handling, `farEnd*`, ring, waiting-call, power-up and `say` paths then becomes `module_line(...)`. The framing has to stay byte-identical, CR LF on each side, or every existing test that matches module output would break.

In `receive`, after Ctrl-Z, the module will ask `sms_.answerPdu()` and queue the result only if it is non-empty. An empty answer then means the module says nothing. A test can use that to show the driver waits for the part's answer rather than timing out into the next command. The PDU must still be recorded in `received_` and `pdus_` before asking, so `pdus()` keeps working for every case, including failure and silence. By default `answerPdu` should still produce "+CMGS: n" followed by OK with an increasing reference, so current tests see no difference.

In `answer`, I'll consult `sms_.answer(text)` first and return the stored reply if it has one. The ordering is an edge case. The SMS side must return nothing for anything that isn't its own command, or it would shadow `ATD`, `ATA`, `AT+CLCC`, `AT+CPIN?` and the rest. I'll keep the SMS side's matching narrow, on the SMS command prefixes only, and let everything else fall through unchanged.

Tests should pin down several things. The default PDU answer should stay "+CMGS: n" plus OK, with n counting up. A scripted failure should come back as `+CMS ERROR`. A scripted silence should queue nothing. Non-SMS commands should answer exactly as before. At box level, a three-part message whose second part fails should have its third part dropped, while the single-part message queued behind it is still sent and reported. The box fixture's event capture is probably best shared across test files so the SMS box tests can reuse it.